Exporting an animated GIF from the viewer records only vertex-frame animation. A model whose animations are timed in seconds, with no frames, gets a plain turn instead of its motion. The export should record whichever animation is chosen, for any animated model, and then return the model to rest.

Today exportAnimatedGif reads shell.shown.model.frames and turns shell.playback.run into a FrameRun pointer. A negative or out-of-range index becomes nullptr, meaning all frames. It hands that pointer to planRecording. planRecording decides whether to turn solely by whether the vertex frames are empty, and times the run from the frames' framesPerSecond. So any animation not stored as vertex frames is invisible here. The playback code repeats the same index-to-run step, and the render tool looks its run up by name with runNamed.

Rather than teach each caller about a second kind of animation, I am changing planRecording to take the animation index itself. It then asks the model through isAnimated, animationInfo and poseShownAt. The export just passes shell.playback.run. The render tool's writeFrames and the playback stepping change the same way. I need to check that animationInfo still treats -1 and out-of-range indices as "all", as the nullptr path did. A test should cover a seconds-only model exporting its motion and a frameless model still turning for kTurnSeconds.